When a flight's XC score is computed but the logbook cannot be written, the failure goes unnoticed today. The flight shows a score that is not in the file, and a later save could write it only in part. The flight should keep its "being computed" state, so it is scored again at the next opening, and the user should be told why the score was not saved, including by the command-line import.

In XCQueue::onNotification I set the computed XCData on the flight, then call m_logbook.mainContext()->save() and discard the result. Whatever happens, I add the id to m_scored. When the save fails, the in-memory flight still shows the score, operationEnded reports flightScored, and nobody learns of the error. A later save of some other change could also write this unsaved score half-done. So I check the Result from save(). On failure I put back the pending mark: freeDistance -2, flat and fai -1, which is the state the file holds, so the next opening computes it again. I keep the error text in a new m_notSaved hash and return without marking the flight scored.

In operationEnded, a flight that is not in m_scored but is in m_notSaved gets a scoreNotSaved(flight, reason) signal just before flightNotScored. That way existing listeners still see "not scored". The signal is declared in the header next to flightNotScored, and the hash among the private members. The CLI import collects these and lists them among the failures. A test should make save fail and check three things: the flight keeps the -2 mark, scoreNotSaved comes before flightNotScored carrying the reason, and no flightScored is emitted.